On machines where OpenGL is only a CPU rasterizer, or where there is no OpenGL at all, the window is still drawn through the GPU-style path, and that path is slower than SDL's own software renderer would be. The game should choose the drawing path by itself. Users should be able to force either path with `--renderer auto|gpu|software`, and `--verbose` should print which path was chosen and why.

The command-line parser today resets the runner options and the input script, then walks the arguments. Each option that takes a value checks hasValue and reports mistakes through bad(), except that an input script that fails to parse is reported with its own message on stderr. The platform side is gaining a renderer choice and a verbose switch. Both are set through SetRenderer and SetVerbose, and SetRenderer has to be called before PlatformInit. So the parser's job is small: map the word to RendererAuto, RendererGpu or RendererSoftware, and turn on verbose. Like the existing fields in Runner, both settings must be reset at the top of ParseCommandLine. Otherwise a second parse, as tests probably do, would inherit the previous choice.

For `--renderer` I accept only the three exact words and reject anything else with "needs auto, gpu or software". A missing value takes the same path, because I treat it as an empty string rather than adding a separate message. The value is consumed only after validation. `--verbose` takes no value. The usage text needs entries for both options explaining what auto does.

Tests should pin down the following. Each valid word sets the matching constant. A bad word and a missing value both return the usage error. Without the flags, parsing leaves auto and verbose off even after an earlier parse set them.